In the find/replace tool pane, the text fields do not behave like ordinary fields. With the cursor in the find or replacement field, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should copy, cut, paste and undo inside that field. They should not act on the document, and they should leave the document's text and selection as they were. Also, the find field accepts more characters than it can display, so part of what the user typed ends up out of sight. The field should accept only as much as it can show.

Right now the clipboard and undo keys probably reach the frame's accelerators before the focused tool-pane field sees them. They are then handled as the document's edit commands. That explains the symptom: Ctrl+X in the find field would cut from the text, and Ctrl+Z would undo a document edit. Removing those accelerators is not an option, because the text view needs them. The better fix is to check where the focus is. When it sits in an edit control inside the tool pane, the keystroke goes to that control, and the frame's translation is skipped. The Goto pane's line-number field probably benefits from the same rule, but I still need to check how it routes keys.

For the field width, I want a limit on the combo's edit part that matches the number of cells the field actually spans. Then whatever is typed stays fully visible. Autoscrolling the field would be the alternative, but that hides the start of the pattern, and showing all of it is the goal. The limit has to come from the field's real width, not from a fixed constant, so it keeps working if the layout changes.

The first test selects "world" so the find field is preset. Ctrl+C then has to put "world" on the clipboard. Ctrl+X has to empty the field while the text stays "hello world". Pasting into the replacement field and undoing there has to restore the field, keep the text unchanged, and keep the selection at 6 to 11. The second test types a long string and checks three things: the field is shorter than the input, the field holds a prefix of the input, and that prefix is found on the combo's top row inside its left and right bounds.